When a wave file doesn't match the recording format, the refusal message always says "Kanäle" or "Kanälen". So a mono file or mono recording reads "1 Kanäle" or "1 Kanälen", which is bad German. A single channel should be named "1 Kanal", and plural counts should stay as they are.

OpenChecked builds its refusal text by joining std::to_string(info.channels) + " Kanäle" for the file's format and std::to_string(channels) + " Kanälen" for the recording format. Both counts can be 1, and then the grammar breaks. The plural differs between the two places (accusative "Kanäle" after "hat", dative "Kanälen" after "mit"), but in both the singular is "1 Kanal". So I use a small local lambda that takes the count and the plural suffix and returns "1 Kanal" for one, or the number plus the suffix otherwise. That keeps both call sites in one short expression. I don't want a project-wide plural helper for a single message. Other messages are getting the same singular fix (the device-format status, the tail-cut and damaged-audio notices), but those use resource strings or have their own wording.

The existing test for a channel mismatch opens a 2-channel file with 1 recording channel and only checks for "2 Kanäle". It should now pin down the whole tail, "2 Kanäle; aufgenommen wird mit 44100 Hz und 1 Kanal.", so that the plural and the singular are both checked in one message.